The in-game overlay text is hard to read, and in places it sits in the wrong spot. The hint lines along the bottom (pause hint, watch/skip hint, desync warning) and the score legend are plain text, so white or light grey gets lost against light parts of the playfield. "PAUSE" and "GET READY" are drawn at fixed coordinates. In German, or any longer translation, they can run out of the clock's box and over the score band's columns. I want every overlay text to stay readable on any background, and both words to sit centred inside the clock box in every language, shrunk when needed.

In `InGame::DrawAfterMain` and `DrawScoreLegend`, all text now goes through `MatchView::DrawTextAt` with no backing at all. The hints and legend are centred horizontally at 320 using `small->MeasureWidth`. "PAUSE" and "GET READY" are drawn with the big `font` at fixed positions (`kPauseX/kPauseY` and `kGetReadyX/kGetReadyY`). Those positions were probably tuned to the English word widths. A longer localized string has no limit, so it spills rightward out of the clock box and across the score band.

There are two fixes, and both belong in `MatchView` rather than here. The first is an outlined text draw for the small lines. It puts a contrasting outline behind the glyphs so the text reads on light or dark ground. I'll route the desync line, both hint variants, the watch/skipping hint and the legend through it. Their positions and colours stay exactly as they are, including the legend's alpha and the desync line's `kPauseHintY - 20` offset. The second is a call that places a word inside the clock box. It centres the word and scales it down when it is wider than the box. The two big words use it in place of the hard-coded coordinates. I could add per-language X offsets or clamp `kPauseX`, but neither handles an arbitrary translation. Measuring at draw time does, and it also frees the `kPause*`/`kGetReady*` constants. I should check whether anything else still uses them before dropping them.

Edge cases come mostly from the placement. The scale must never go above 1, so short words don't grow. The reported width has to be the width actually drawn at that scale, because centring depends on it. A very long string must still fit with some margin from the box edges. The vertical position has to fall strictly inside the box. The blink logic (`pauseBlink < 0.5f`) and the `getReadyFade` alpha in `colour[3]` stay unchanged. The box helper only receives that colour, so the fade still has to carry through.

The outline colour should come from the text colour. A light text gets a dark outline, and a dark text gets a light one. The score band's slot colours need this too, white and light grey in particular, so the contrast helper should probably be shared and exposed.

The tests should cover both halves. For the words, take "PAUSE" and "GET READY" in English and German, plus an overly long made-up phrase. Each should be centred within about a pixel and stay at least 4 px inside the box edges. Each should have a scale of at most 1, a y inside the box, and a width that matches `MeasureWidth` at the reported scale. The long phrase must come out with a scale below 1. For the outline, every slot's text colour against its outline should reach at least 4.5:1 on WCAG relative luminance. The outline should be darker and nearly opaque, and a dark input should get a light outline.